The frequency read-outs in the main window (Map65/Linrad frequency and TX) show the frequency with whatever separator the sender used, e.g. "144.125.000" or "144,125,000". They should follow the user's locale grouping, so every read-out looks the same. Placeholder text such as "-------------" must still appear unchanged.

In buildFrequencies, Label_freq and Label_TX are made with the shared label() helper. That helper probably binds them through applyLabel, which puts the control's caption, with line breaks, into the QLabel as-is. So the read-out shows whatever grouping the source text carries. The fix belongs in the binding, not in the source, because the text can come from more than one place. I create the QLabel directly, set its object name, and push a binding that calls a frequency-specific apply function. The font, alignment and margins stay as they are. I keep applyLabel for ordinary labels.

The new function regroups only text that is clearly a grouped whole number. That means one to three digits, then groups of three joined by one consistent separator: dot, comma, space, apostrophe, no-break or narrow no-break space. It strips the separators and prints the value with QLocale::toString. Anything else, including a failed toLongLong, passes through unchanged. Tests should pin down several input separators mapping to one locale's output, mixed separators left unchanged, the dash placeholder left unchanged, and plain ungrouped digits left unchanged.